The player aids (suggestions, the computer racks shown on demand, debug mode) are handled inside the main window. There they cannot use the computer seats' word graph, which is built once for each computer dictionary, or the computer seats' way of searching in the background. Wanted: the aids move out of the window and search with that same read-only graph, loaded once for each dictionary and empty when the game has no computer dictionary. Waiting on any background search must keep the window painting and must still allow a nested wait, as the duplicate round search does today.

Today ComputerSeats runs the duplicate round search on its own std::thread, guarded by a mutex, a condition variable and a finished_ flag. StartRoundSearch clears the flag and launches the lambda, which sets the flag and notifies when it is done. JoinRoundSearch loops: while the thread is joinable and not finished, it calls processEvents and waits up to 5 ms on the condition. After the loop it joins if the thread is still joinable. The loop is written so that a time-out event that waits again from inside processEvents works: whichever wait sees the thread finished first joins it. The destructor joins too. Separately, Ready reloads graph_ from the computer dictionary whenever dictionaryVersion changes and hands it to a generator.

The player aids now need both of these things. They need a background search with the same wait-and-paint behaviour, and they need the same graph. Copying the thread, mutex, condition variable and flag into a second class would copy the subtle nested-wait logic. So I'm moving that logic into a small BackgroundSearch helper that offers Start and a Join that takes the event pump. ComputerSeats then keeps only a BackgroundSearch member, pending_ and round_. Its destructor becomes default. That is only correct if the helper joins a running thread in its own destructor, and I need to check that it does. For the graph, I'm splitting the lazy load out of Ready into a public SharedGraph. It returns nullptr when there is no computer dictionary, so the aids can ask for the graph without holding a generator version. Ready then just checks SharedGraph and goes on as before.

The header swaps the thread, mutex and condition-variable includes and members for the helper. The window gains SetAids and sends ToggleComputerRack and SetDebugMode to the aids. Its rack-caption flags go away, and RefreshScores reads a per-seat RackLabelShown flag instead. The window test fixture has to build seats and aids, attach them, and tear them down in the order window, aids, seats, game. The computer seats tests can take a shared computer-game fixture.

Tests should pin down several things. A wait started again from inside processEvents returns, and the round result is applied only once. Destroying the seats while a search runs does not crash. The aids' graph is the very object the seats use. The graph is empty without a computer dictionary and is rebuilt when the dictionary changes.